When the journal socket is missing and logging falls back to syslog, the lines carry only the category, e.g. "scan: scan complete: 3 findings". The subsystem identifier is lost. Syslog lines should also name the subsystem, as the journal does, so entries can be filtered and attributed.

The system sink sends to the journal when its socket exists, where the subsystem and the category go in as separate fields. Otherwise writeToSyslog opens syslog once with the identifier and LOG_PID and writes "%s: %s" of category and message. In that fallback the subsystem is dropped completely. Only the openlog identifier is left, and that is probably a process name, not the subsystem string. The fix is to put Log::subsystem in front of the category, giving "subsystem category: message". Changing the openlog identifier instead would alter the process tag syslog shows, and it still would not match the journal's subsystem field, so I leave the identifier alone.

Log::subsystem is passed as a %s argument. I should check that it is a C string (const char*), not a std::string, since passing a std::string to %s would break. The header comment needs to describe the new format, with an example line. A test should capture what the fallback sends to syslog and check that the exact text is "io.larchworks.stowage scan: scan complete: 3 findings". The journal path should keep its separate fields unchanged.